The ravelog command line gives no way to pass a file whose name begins with dashes, such as "--help.sdw". A "--" word should end option parsing so that every later word is a file name. If "-o" follows it, the user should get a clear usage error instead of a confusing failure.

Today the save verb probably treats any word that starts with a dash as an option, so a file called "--help.sdw" is read as an option and cannot be opened. I want the usual convention: once "--" appears, every later word is a file name. A special case needs care. If someone writes "save -- file -o out", a strict reading makes "-o" and "out" into file names, and the run then fails on a missing file for no obvious reason. I would rather have the parser see a dash word after "--" that matches a known option and fail with exit code 2. The message should say that after -- every word is a file name, -o too. That fits how the other usage errors here are probably reported.

The test writes a copy of the short example under the name "--help.sdw". It checks both orders. With -o after "--", the run must return 2 and the error stream must contain that message. With "-o out -- --help.sdw", the run must return 0 and the output file must exist.